Each platform layer's SaveCurrentFolder repeats its own try/catch to turn a failed allocation into the operation's own "not enough memory" failure (8), rather than ending the run. I want that rule kept in one shared place so the layers cannot drift apart.

Today the POSIX SaveCurrentFolder opens the current folder as a descriptor. It then wraps `new SavedFolderState{std::move(folder)}` in a try/catch on std::bad_alloc, calling Fail(kErrorNotEnoughMemory) and returning nullptr. The fake layer and the Windows layer each carry a near copy of that block. I plan one shared helper that builds the object, catches bad_alloc, reports 8 and hands back an empty unique_ptr. Each layer then calls it. POSIX and the fake layer can simply release() the result, because nullptr already means failure there.

The helper probably forwards its arguments to a constructor. Brace aggregate initialisation may not work through a forwarding make-style call, so I give SavedFolderState an explicit constructor that takes the Descriptor by value and moves it in. On the POSIX side the descriptor is moved into the call before the allocation is tried. I still need to check who closes the descriptor if the allocation throws. A test should force an allocation failure in SaveCurrentFolder and check that it returns nullptr with error 8 and that the run goes on.